Opening a large file costs too much memory. Today the text of a file is produced by converting the whole file in one go. That means the file's bytes, a break-normalized copy and a code-converted copy are all held in full at the same time. For a big Shift-JIS, EUC, JIS or UTF-8 file this multiplies peak memory. The editor should be able to take a file's text a piece at a time, and the result must be exactly the text the whole-file conversion gives today, including the lost-character count and the UTF-8 form choice.

Today ClassifyOpenedFile returns the code and the whole converted text together, and NormalizeBreaks returns a fresh string. A large file therefore passes through several full-size copies before the editor holds it. I want the classification on its own, as a TextFormat from ClassifyFileBytes. Beside it goes a FileDecoder that walks the file bytes and hands out converted pieces of about kPiece bytes, reusing its own buffers. A NormalizeBreaksInto that fills a caller's string lets those buffers be reused rather than reallocated. A mapped read of the file fits well with this: MappedFile falls back to ReadAll on the already open fd instead of reopening the path.

The hard part is where a piece may end. A cut must never split a double-byte character, a UTF-8 sequence, or a CR LF pair. So each piece except the last ends after a break or after a byte below 40 that is not ESC, since such a byte stands alone in every code. CutPoint finds that spot. JIS adds shift state: a file may enter the kanji set once and never leave it at a break, so jisShift_ carries the set from piece to piece. Lost characters and Utf8Forms also accumulate across pieces, so Lost() and OtherForms() match the whole-file result.

The tests should build text several pieces long. It needs a CR LF straddling the first piece boundary, lone CRs and LFs, and a line longer than a piece. For each code and each kanjiAuto value, the joined pieces must equal the whole conversion and every non-final piece must end on an allowed byte. A separate JIS test should pin the carried kanji set.